When an NC program is written for controller 32 (the Mazak dialect with rotary support), the turret mode is only ever taken from the stored settings. The user is never asked which turret is in use. The tool call's suffix also does not reflect whether the part is being turned. An interactive run should ask for the turret mode and option, and keep an accepted answer. An automatic run, or pressing Esc, should leave the stored mode alone. The tool call should end in ".1" when turning the part and ".0" otherwise. In Revolver mode it should have no suffix.

In SetStartValues the turret mode is copied straight from c.Settings.MazakTurretSetting into c.MazakTurretMode. Right after that, c.MazakRotary is derived from RotaryOutput and the dialect's mazakRotary flag. Nothing asks the user about the turret, and nothing ties the mode's suffix bits to whether the run actually turns the part. So a stored Integr.4 value gives the same tool call on a flat job and a rotary one.

I want to ask the turret question only when it matters. That means a non-automatic run on a dialect with mazakRotary. The controller-option page code gets a turret form for this. I call it through a function pointer, AskNcMazakTurret, which defaults to AskMazakTurret. Tests can swap it, the same way they already do with AskNcQuestion and NcRunDialectOf. The form returns its exit code. On anything other than Esc (3) I re-read MazakTurretSetting from the settings, which the form may have changed. The form also writes the settings block itself, so the answer persists. I don't re-ask in automatic runs, because nobody is there to answer.

The suffix is then normalised after MazakRotary is known. The 0x30 bits mark the Integr modes (16 and 17). When either is set, I clear them and set 32 for a turning run or 16 otherwise. Revolver (2, or 6 with the option) has neither bit and stays untouched, so it gets no suffix. This has to follow the prompt and the MazakRotary computation, or it would act on stale values. Doing it here rather than in the tool-call writer keeps the decision in one place. I still need to check that the writer maps bit 32 to ".1" and bit 16 to ".0" as I expect. The option bit (4) and the low mode bits survive the masking.

Tests for the run should stub the prompt and count calls. An automatic run is not asked and gives "T0100.0". An Esc answer is asked once and keeps the stored mode. A Revolver answer gives a bare "T0100". An Integr.4 answer with a nonzero rotary diameter gives "T0100.1". The form's own tests should check the stored values (16, 17, 6 with the option, and bit 2 read back), and that block 14 is written only when the form is accepted.